When an exception escapes from one of our handlers while Qt is delivering a socket signal, it goes straight up through Qt's event loop. That includes connected, readyRead, bytesWritten, disconnected, errors, TLS errors and the deferred handling after connectTo(). Qt does not support exceptions passing through it, so one faulty handler in a connection can take down the whole application. The same holds for timer ticks, accepted connections and host lookup results. I want every such callback from the Qt platform layer to be caught and reported in one consistent place. The application should keep running, and the report should say what kind of callback failed.

Today QtStreamSocket::attach wires each Qt signal of the QTcpSocket or QSslSocket straight to a member. The lambdas call onConnected, onSslErrors, onReadyRead, onDisconnected and onError. For bytesWritten the lambda calls the user's written handler directly. runOrDefer queues a lambda on the event loop that calls handle() once the alive flag and the socket pointer still match. Nothing in that chain catches anything. An exception thrown by a StreamHandlers callback, or by our own onX code, unwinds into Qt's signal dispatch and from there into the event loop.

The platform object is getting a single FaultGuard that acts as the application's last net. There is also a guardedCall helper that takes the guard, a label such as "a connection" or "a timer", and a callable. The sockets need a pointer to that guard. I give QtStreamSocket a FaultGuard* member and accept it in both constructors, defaulting to null. The factory passes its guard into the streams it creates, and the listener passes its guard into the peers it accepts. Tests and other callers that build sockets without a guard keep working. What guardedCall does with a null guard still needs a look, but probably it just runs the callable.

I don't put try/catch in every lambda. Instead I add a private template member, guarded, that forwards to guardedCall with the label "a connection". Every signal lambda then wraps its body in guarded(...), and so does the queued lambda in runOrDefer. Wrapping at the signal boundary, not inside each onX method, covers the user handler calls too, such as written, without touching the handler logic. It also keeps the place where an exception stops in one spot per entry point from Qt.

The main edge case is that a handler may destroy this socket while it runs. That is why guarded must not touch any member after the handler returns. It reads m_guard when it calls guardedCall, before the handler runs, and passes the pointer on. I'll put a comment there so nobody later adds a member access afterwards. For the bytesWritten path, the lambda already copies m_handlers.written into a local before calling it, and it passes that copy to guarded, so the function stays alive even if the socket goes away. The sslErrors and errorOccurred lambdas capture their arguments by reference into the inner lambda. That is fine because the inner call is synchronous within the outer one. The same applies to the timer, where the tick is already copied, and to host lookup, where the done callback has already been moved out of the pending map.

A test should pin down that a handler which throws during readyRead, connected, disconnected, an error, or a deferred outcome from connectTo() is reported to the guard with the "a connection" label. The event loop should keep running afterwards. Another test should have a handler delete its own socket from inside a guarded call and check that nothing touches the freed object. A socket built without a guard should behave exactly as before.